The program keeps its live state as process-wide globals: whether the camera and port are on, the snapshot counter, the working picture folder, the catalogue. That state outlives a window. The time-lapse tests have to reset the snapshot counter by hand, and nothing stops one test's leftovers from changing the next. It also means a process can only ever drive one microscope. I want that state to belong to the window and its connection, with working pictures kept per microscope. The time-lapse end-to-end tests should keep checking the same behaviour against that owned state and drop their manual clean-up.

The time-lapse end-to-end tests read bare globals today. They use `CameraOn` and `PortOpen` to see whether the live view and port are up, and `SnapshotNumber` to push the counter near `SnapshotLimit`. They use `TempPicDir()` to find the working folder, which one case deletes to make snapshots fail. Because `SnapshotNumber` is global, `ARunEndsWithTheLastSnapshotThisRunCanNumber` has to write 0 back at the end. If an assertion aborts the test early, that reset never runs and the next test starts with a nearly exhausted counter.

The cause is that these values are free variables rather than members of something with a lifetime. I am splitting them by ownership:
- `PortOpen`, `SnapshotNumber`, `StoreNextFrame`, `ShowFrames` and the catalogue go with the serial link.
- `CameraOn`, `SnapshotBusy`, `PendingCommand` and `DownloadDone` go with the scope's state.
- The working folder, `CurrentPictureTag` and `WorkingPictureFile` go with the pictures side.

The form test fixture will expose these as accessors, and each test reaches state through them. I considered keeping the globals and adding a reset hook to the fixture. That would fix test bleed but would still tie the process to one device, so I am not doing it.

In this file the edits are mechanical but need care:
- Every `CameraOn.load()` becomes a read of the scope state.
- `PortOpen` is read from the link.
- The snapshot counter is set on the link.
- The "working folder goes away" case currently uses a capture-less lambda. It now has to capture `this` to reach the folder path, and it should delete the pictures folder's own path, not a global directory.
- The recovery step after each case calls `QDir().mkpath` on that same path. Since `mkpath` creates any missing parents, it still restores the folder if it now sits one level deeper, in the microscope's folder inside the copy's own temp_pic folder.
- The trailing `SnapshotNumber = 0` goes. The counter presumably lives in a link object the fixture builds afresh for each test, but I should confirm that rather than assume it.

Elsewhere this needs more than renames, and those parts are still to be looked at across the project:
- `TTimeLapseDlg` can no longer read the counter globally. It gets told how many snapshots are left, and the window's menu passes in the scope's count.
- `TPumpThread` needs the port handed to it.
- Helpers like `SetCatalogue` take the link explicitly.
- The startup tests change their check for two copies. Each copy's working folder is no longer the other copy's folder, but it must also not lie inside it, since folders are now nested.

The run-ending case depends on an exact bound. The counter starts at `SnapshotLimit - 2`, and the test expects exactly one picture taken and no new run allowed afterwards. That arithmetic must stay identical once the counter moves, so this test is the main guard that the time-lapse limit still reads the connection's counter and not a stale copy.

The tests should still pin down the same things:
- The live view comes on for a run.
- A write failure ends the run with one message box and leaves the camera on and the form connected.
- Stop keeps the live view running.
- A pulled cable turns off both port and camera.
- The number of saved files equals `TimeLapseTaken()`.

None of the assertions' meaning should change, only where they look. That makes this file a good check that the refactor preserved behaviour.